The desktop windows do not fit on smaller screens. On Windows the stacked main window forces a 1540×920 minimum and opens at 1660×980, which runs off a 1366×768 laptop. Switching to the designer, supplier or admin console or logging out changes the minimum but never moves the window back onto the screen. The app-wide style sheet gives every button and input a minimum height of 44px, which overrides the fixed heights the windows set themselves. The window title also never follows the page being shown. Every window should open fully on the available screen, keep its own control sizes, and carry its page's title.

Right now the constructor adds the login page, sets it current, and on Windows hard-codes setMinimumSize(1540, 920) and resize(1660, 980), then centres the window on the primary screen's available geometry. Each branch of on_login_success does setCurrentWidget and then a bare setMinimumSize (1200×800 for admin and designer, 1000×700 for supplier), and on_logout sets 500×600. Nothing compares these sizes with the screen, and nothing re-centres the window when the minimum grows past its current spot. The page widgets can carry their own minimum sizes, and a QStackedWidget respects those, so the window can stay too large even after its own minimum is clamped.

I want all of this to go through one helper that takes the page, a minimum and an initial size. It grows the initial size to at least the minimum and bounds both by the available area. It also bounds the page's own minimumSize, because otherwise the page would hold the window open past the screen. Then it makes the page current, applies the minimum and the size, and moves the window to the centre only if its current rect no longer lies inside the area. A window the user has placed on screen stays where it is. If the area is invalid, which happens when there is no screen, nothing is clamped.

For tests, the offscreen platform reports 800×600, which would squeeze every window. So available_area() gets a static override with a setter, and the tests pin it at 1920×1080 or 1366×768. Lower-level code asking QScreen directly could not be steered this way. On Windows the login window is still centred explicitly after sizing. Other platforms now pass the login page's own minimum and size instead of doing nothing. Later switches pass stack->size() as the initial size, so a window the user resized keeps that size as long as it stays at or above the new minimum.

The style sheet is the second part. A min-height in a sheet overrides setFixedHeight, so the global QPushButton and QLineEdit rules broke pages that size their own controls. The global QScrollArea rule also overrode the scroll areas' own styling. I'll narrow the larger controls to Qt's own dialogs (QMessageBox, QDialogButtonBox, QFileDialog, QInputDialog), which have no sheet of their own, and drop the border, radius and background rules for inputs. The font, label colour and menu rules stay as they are.

The title follows the current page through a currentChanged connection that copies page->windowTitle() to the stack. It is also set once before show(), because the first setCurrentWidget on a stack that already holds that widget may not emit the signal. A wheel guard is installed on the application in the same pass. Its behaviour lives in another file and probably stops scroll-wheel events from changing unfocused controls. I still need to check that the scroll areas the windows style do what the removed global rule did.

Tests should pin the resulting minimum, size and title for each window on both a desktop and a laptop area. That includes a window taller than the screen, which should come out at the screen's height and centred. They should also reset the override in cleanup. A wider tour over every page, at the minimum and the initial size, can check that no control is cut off by the window or overlapped by another.